In the single-code list, clicking the recharge-log cell (row 1, column 9) opens nothing unless a matching form is registered by hand. It should open the end users' recharge log dialog for that code, treating the code as the user name. Operators need that history directly from the code list.

Right now the test `TheDialogCellsHandOverTheSoftwareAndTheCode` builds in the gap. It clicks cell 1, 9 of `kCodeList` and checks that the window count from `d.desktop().Enumerate()` does not change. Then it adds a bare `ui::DialogForm` for `CodeForm("UserRechargeLogDialog", role)`, titled "充值日志" and sized 300 by 200, and clicks again. Only after that does a window open. That pins down the missing dialog as if it were intended, which is wrong.

The recharge log already belongs to the end users' side. Probably the right step is to make that dialog's form available for code roles too, so the click opens it with the code passed as the user name. I would not keep a separate code-only form. Where the form gets registered still needs a look.

In the test, I drop the "nothing opens" check and the hand-made form. A single click must produce a window via `d.WindowOfForm`. The existing assertions on the opened dialog then check what it receives.